Level labels on the chart only show the move (size-all) cursor after the mouse has moved over them, and only because mouse tracking was turned on just for that. The cursor should be right from the moment the pointer enters a label, without resetting it on every move.

Right now LoadLevelLabel turns on mouse tracking for each level label. Then eventFilter, on every MouseMove over a label other than labels_.at(0), calls setCursor(Qt::SizeAllCursor). So the cursor is set again and again, all while hovering, and only after the first move event arrives. Mouse tracking exists only to feed that handler. Qt keeps a cursor per widget, so setting Qt::SizeAllCursor once when the label is created does the same job for good. That lets me drop setMouseTracking(true) and the MouseMove branch.

One catch is that the first label, labels_.at(0), was skipped by the filter's label check, but the one-time call in LoadLevelLabel applies to every label it creates. I should check whether index 0 also goes through that loader. If it does, it will now show the move cursor too. The erase-on-release path under kToolModeErase stays as it is, now as the first condition. A test should check that a loaded label reports Qt::SizeAllCursor and that releasing the mouse in erase mode still unloads the label.